The app-wide look ignores colours that a component sets on itself. A view with its own styling, such as the sign-in view, can give a button its own fill or text colour, or a text editor its own background and outlines, and the look paints over them with the palette anyway. So these views cannot look the way they were designed.

When a component has set one of these colours on itself, that colour should win. Where nothing is set, the existing per-kind rules should stay as they are. Buttons with their own fill should still dim when hovered, pressed or disabled.

At present `Look` picks every colour from the palette and the button's "kind". `drawButtonBackground` uses gold, or red for "danger", and then follows the section, solid and ghost rules. `drawButtonText` picks gold, red or the background colour. `drawToggleButton` uses text or muted. `fillTextEditorBackground` always fills with `palette::panel`, and it does not even take the editor as a named parameter. `drawTextEditorOutline` switches between gold and outline depending on focus. None of these check whether the component has set its own colour, so the colour a view sets is silently lost.

JUCE already tracks this through `isColourSpecified`, and I want to use it for every colour. If the component has set the colour on itself, I read it with `findColour`. Otherwise I keep the look's choice. One problem is that `findColour` on a component falls back to the look-and-feel default when nothing is set, so calling it on its own would wipe out the kind-based palette choices. I add one small helper in the anonymous namespace that returns the component's own colour or the look colour. I apply it to text on/off, the toggle text, the editor background, the focused outline and the unfocused outline. For text, the disabled check still runs afterwards, so an own text colour also drops to alpha 102 when disabled.

The button fill needs a bit more care. The id depends on the toggle state: `buttonOnColourId` when on, `buttonColourId` when off. When that colour is set, I paint a flat fill and return early, so the kind rules are skipped entirely. The fill should behave like a solid button: alpha 0.75 when down, 0.9 when highlighted, otherwise 1. That is multiplied by the existing enabledFactor, which is 0.35 when the button or its parent is disabled. I use `withMultipliedAlpha` so a fully transparent own colour stays transparent and does not get promoted. The sign-in view is what needs this. Whether it already sets these ids on its components still needs a look.

Tests should pin the fill alphas on an opaque colour: 255 plain, 230 highlighted, 191 down, 89 disabled. They should also check that transparentBlack stays transparent, and that an unset ghost button stays unpainted. For text, a test should sample the strongest ink pixel and check it is gold by default and white once `textColourOffId` is set. It should check the toggle text colour the same way, plus the editor background and both outline states.